Floor plans can't really be managed today. The "Inserisci Piantina" menu item does nothing, so there is no way to import a plan picture for the open archive. The plan's markers also can't be moved while a book is being edited. Users need to import a plan from the menu and to place a book on the plan while editing it.

Today FrmBiblio::CaricaPianta works out the plan's path inline. It takes "pianta" plus the archive file name without its last four characters plus ".jpg", beside the archive, and returns early when the name is shorter than four. The import dialog will need the same path when it writes a plan, so that rule should live in one place. I'm moving it into pictures::planFile next to photoFile, and it returns an empty string for a short name. CaricaPianta then just loads whatever planFile gives it. The empty string for "no archive open" probably still needs a check in m_plan->load, since the old code never called load in that case.

In showEditState, the plan picture (Picture7) is already enabled only while editing. I'm adding m_plan->setMovable(editing) alongside it, so markers can be dragged only during an edit, and I need to add that method to the plan widget. The menu action also has to open frminserisci modally over the frame with ImportaFoto cleared. A test should pin down that planFile gives C:\lib\piantaarchivio.jpg for archivio.mdb in C:\lib\ and an empty string for a short name, and that triggering the menu item shows the dialog.